The caption "Spektrale Verteilung des einfallenden Lichtes" at the top right of the wavelength chart is partly covered by the grey field on the right, so its lower edge and border disappear. The caption should sit fully on top of the grey fields and stay readable, with its whole box and border visible.

In `Form1::design()` the caption `Label7` is declared right after `Picture1`, ahead of the grey fields `Label12` and `Label13`. Within the chart, a control declared later is probably stacked above one declared earlier. `Label7` is placed at (11130, 0, 2535, 495) and `Label12` at (9135, 300, 4350, 3045), so the two overlap between 300 and 495 down. In that band the grey field covers the caption. I could raise `Label7` at runtime in Load, but that hides the intent. Moving its declaration after `Label12` and `Label13` fixes the stacking where the layout is defined. A short comment will explain why the order matters. Its placement, text, colours, border and alignment stay the same.

The tests need updating too. A new test should check that a point just inside the caption's bottom-left corner lies within `Label12`'s geometry yet shows white. The corner itself should show the black border. In the light-curve test, the point (850, -100) now falls over the caption. It stays black there, since the bell runs over it. But the repaint check should move to a point on the bell's flank at 835 nm, below the caption, worked out from `LightIntensity`.